The serial port component works out which device a COM number means by reading the application's settings directly. That ties the serial layer to the app layer. Tests also have to modify global settings to point a port at a pseudo-terminal. The serial layer should instead ask some installable source which device a number names, each time a port opens. A number that names no device should fail the open as a bad port id. Case folding in string matching should use the shared ASCII helpers.

Today OpenPortNow, on the non-outside-handle path, calls PortDevice(Settings(), comNumber_ - 1). The serial component therefore includes app/settings/settings.h and indexes the settings' port table by a zero-based slot. The test fixture has to save and restore Settings().PortDevices around every case. I want the serial layer to depend only on a resolver it asks with the one-based COM number. The app installs that resolver, and tests install a lambda. I resolve on every open rather than caching at SetComNumber. That way, if the user repoints COM1 at another device, the next open picks up the new device. An empty answer means the number names no device. That covers out-of-range numbers and the case where no resolver is installed at all. In that case I skip OpenPort and report ecBadId, so callers see EBadId just as they do for other bad numbers.

The tests change along with this. The fixture installs a resolver over a small devices array and clears it in TearDown. One test clears the resolver and expects EBadId for COM1. Another reopens after changing devices[0] and checks that data reaches the new pty. The Qt test does the same with its own resolver and clears it at the end. While I'm here, AwaitString's case fold drops std::toupper and <cctype> for the shared AsciiUpper from platform/text.h. That keeps matching to plain ASCII regardless of locale.